The game has no icon of its own, so the desktop menu entry and the window show a generic placeholder. We want a proper game icon, drawn by the same art generator as everything else and in the map's style: the keep on a patch of grass in a gold frame. It should be exported as PNGs at a small and a large size.

The art generator already draws every in-game picture procedurally. There are HUD icons like RepairIcon, the keep at each upgrade stage through Base(stage), and helpers for materials (Mat, Soft, Hex and the pal colours). The Pictures() table maps PNG file names to those functions. Nothing there draws an application icon, so I need a new AppIcon(int size) function, declared in the header, plus two table entries: icon_64.png and icon_256.png. Whatever installs the desktop entry or sets the window icon probably has to pick these files up, and that still needs a look.

I want one layout at every size rather than a separate drawing per size. So I lay it out in 256-pixel units and scale every offset, radius and width by k = size/256. The keep comes from blitting Base(3) at a scale of 1.45·k, not from redrawing it, so the icon always matches the final stage the map shows. The layers are a soft drop shadow offset down and to the right, a gold rounded box, grass inset with no outline, and two dirt capsules for the road. The shadow offset matches the top-left lighting of the map. At 64 px thin features shrink to a pixel or two, so the 64 px output needs checking by eye. A test should check that both PNGs exist at exactly size × size and that the corners outside the rounded frame stay transparent.